A file added to the library after a sync round has taken its fingerprints loses its change. That change has no name yet, so it is thrown away and the file never reaches the server. Such a change should wait for the next round, which can name it. A change whose file no longer exists should still be discarded.

Today `pendingItems` reads the waiting changes. Any row whose cached fingerprint is empty goes into `unnamed`, which is probably cleared afterwards as unnameable. That is right for a file that is gone. It is wrong for a file that appeared after `syncNow` refreshed the fingerprints: that file is still there and would get a fingerprint next round. I will keep skipping these rows so they are not pushed. I will only add them to `unnamed` when `QFileInfo(p.path).isFile()` is false, so a file still on disk keeps its pending change. This needs the QFileInfo include. The header comment on `pendingItems` also has to say that such a change now waits while the file exists.

A path that is not a regular file counts as gone and is dropped. Separately, `SyncEngine` gains a cap on pushes per round, so a library that cannot record settled items does not loop for ever.

A test should pin down three things. A change for an existing but unfingerprinted file is neither returned nor dropped. The same change is dropped once the file is deleted. It is pushed after the next fingerprint refresh.